The test helper can create a Windows shortcut but cannot read one back, so scripts cannot check what a shortcut actually points at or which folder it starts in. We want a command that takes a shortcut's path and prints its target on one line and its working folder on the next. It should fail cleanly when the file is not a loadable shortcut and report a usage error when no path is given. Checks on shortcuts then become simple text comparisons on the command's output instead of manual inspection.

Today `makeShortcut` holds all the COM plumbing inline. It calls `CoInitialize` and creates a `CLSID_ShellLink` object through `IShellLinkA`. Then it calls `SetPath` with the target and queries `IPersistFile`. It widens the link path with `MultiByteToWideChar` into a `MAX_PATH` buffer, calls `Save`, releases both interfaces and calls `CoUninitialize`. Reading a link needs the same setup and teardown. The only difference is the middle step: `Load` instead of `SetPath` plus `Save`. Copying the whole block into a second command would duplicate the release ordering and the path conversion.

So I'm moving the setup into a small template in the anonymous namespace. It takes the link path and a callable, runs the callable with the link, the persist-file interface and the wide path, and returns the callable's HRESULT. If creation or the query fails, the callable is never run and that failure passes through. `makeShortcut` becomes a lambda that sets the path and saves. `SetPath` now runs after the `IPersistFile` query rather than before it. That doesn't matter, because nothing is saved until `Save` is called. The unchecked `CoInitialize` call keeps its current behaviour.

The new `showShortcut` returns `UsageError` when no argument is given. Its lambda loads the file with `STGM_READ` and returns that HRESULT at once on failure, so a missing or malformed link maps to `Failure`. On success it fills two zero-initialised `MAX_PATH` char buffers. One comes from `GetPath` with `SLGP_RAWPATH`, so environment variables in the stored target stay unexpanded and the output matches what was written. The other comes from `GetWorkingDirectory`. It prints both with `printf`, which needs `<cstdio>`. The return values of those two getters are ignored. Because the buffers start empty, a link with no working folder prints an empty second line. That keeps the output two lines, which is easy for callers to parse. Paths longer than `MAX_PATH` get truncated, the same limit the wide conversion already has.

The command also needs an entry in the `registrations` table. Its usage text should say that the output is the target and then the working folder. Scripts that will use it probably still need a look, to confirm they expect exactly two lines and compare them literally.

A test should create a shortcut with `make-shortcut` and read it back. The first printed line should equal the target, and the second should be empty, since `make-shortcut` sets no working folder. Running the command on a nonexistent or non-shortcut file should return the failure code, and running it with no argument should return the usage error. The test should also re-check that `make-shortcut` still produces a working link after the refactor.